When a run that stages rows from an Excel workbook does not finish, the staging table can hold a mix. The run may have been killed, or a database write may have failed while the earlier rows were being cleared or the new ones written. The table then holds part of the earlier run, part of the new one, or both. "Kaydet" moves these rows into the main tables as if they were a whole workbook, and nothing warns the operator.

A run the operator stops also ends with the same "Geçici kayıtlar alındı" message as a complete run.

Wanted:
- Transfer says, before asking anything, when the last staging run did not end.
- A stopped run's message says after which workbook row it stopped, or that it stopped before reading any row.
- This must work with the existing table layout, because other stations may run older copies against the same file.

Today `stage()` calls `emptyStaging()` right away. That function deletes the earlier rows in pieces, each write standing on its own. Then `readRows()` writes the new rows through `flush()`. Nothing records that a run has begun. If the process dies partway, or a write fails, the table simply holds whatever rows it has. `transfer()` counts them, asks its question and moves them. A stop from the operator is reported with the same "Geçici kayıtlar alındı" text as a full run, so the operator may take a partial set for the whole sheet.

What I need is a record that a run began and has not ended, and it must survive a kill. A separate table or column would work, but another station's older program opens the same file and expects the schema it knows. So I want the mark to be a row in the staging table itself.

Key 0 serves as the mark. No staged row has key 0, because a row whose key reads 0 is passed over during reading. For card holders the mark also needs a card number, and `qint64(1) << 32` is one no 32-bit cell can produce. I use `INSERT OR IGNORE` so a mark left by an earlier killed run does not make the new run fail.

The mark goes in before anything is emptied, and it is deleted only once the run has ended without failing. A stopped run counts as ended, because the operator is told about it. If inserting the mark fails, the emptying is skipped and the run fails. If deleting the mark fails, the outcome is marked failed. Before that delete I call `pauseAfterWrite()`, and after it I restart `m_sinceWrite`, as the other writes do, so the write pacing stays the same.

Once the mark exists, every reader of the staging table has to skip it:
- `stagedCount()` filters it out.
- `emptyStaging()`'s piecewise delete filters it out; otherwise the mark would be removed with the old rows.
- The staged read in `transfer()` filters it out.
- The staged-rows model's page and count queries, in the other file, filter it out.

`runLeftUnended()` returns a `db::Result<bool>`. If that query itself fails, `transfer()` reports the error and stops rather than guessing. When the mark is present, the question opens with a sentence saying the staged rows are not a whole Excel file.

For the stop message, `readRows()` tests the stop flag before reading row `row`. The last row handled is therefore `row - 1`, unless nothing past `first` was reached, in which case the value is 0. `first` is 2 when the header row is skipped and 1 otherwise. I keep that value in `stoppedAfterRow`. The message then reads either "…%1. satırından sonra durduruldu." or "…hiçbir satırı okunmadan durduruldu.", followed by the usual counts.

Tests should pin down the following:
- A stop before any row is read gives the "hiçbir satırı okunmadan" text.
- A stop after row 20, with the header skipped, gives `stoppedAfterRow` equal to 20, 19 staged rows, the "20. satırından sonra" text, and no "Geçici kayıtlar alındı".
- The new message has an English translation.
- A failure partway through the emptying leaves `runLeftUnended()` true, and `stagedCount()` still excludes the mark.
- A child process killed mid-run should leave the mark for the next transfer to report.

The existing test that checks that no earlier rows below a given ID remain should start its range at 1, so the mark does not count.